Small uses of a picture, such as a layer's marker, a thumbnail or the stage zoomed out, each read the whole image data again at their own level, and that data can be a data URL of tens of megabytes. Reading costs the same below about 1024 pixels, so each small level is slow. Small levels should come from one shared read. An SVG drawn very large should also stay within the need's byte cap.

Today `decode` works out a key size from the header and, under the cache mutex, finds the image kept or under way, or decodes it. Each level of a raster picture is decoded from its data separately. Reading the data and its base64 costs about the same at every small level, so a marker and a thumbnail of one photo pay that cost twice. I plan to read once at the smallest level that is still at least READ_SIDE long, or the largest level when the picture is smaller. Smaller levels are then scaled from the nearest larger level that is kept, or from that read level. To share the wait-for-an-image-under-way logic across the SVG, direct and reduced paths, I am moving it into a `decodeKeyed` helper. It takes the held lock and a `std::function` maker, which is why the header needs `<functional>`.

The reduced maker calls `decode` for the larger level from outside the lock. That level is then kept as well. `decodesRun` should count only real reads, so its comment has to change. SVG key sizes are scaled down to fit `maxBytes`. Tests should check that a marker and a thumbnail together add a single decode, and that an SVG drawn large stays within the cap.